The cut results dialog opens with the focus on the cut value field even when cutting by age, so the user lands in a field that is not used. Pressing Enter triggers OK instead of Calculate. When a cut finds no valid result, the no-valid line is added to the results list but the heading stays selected, so the outcome is easy to miss. The dialog should put the focus on the cut age and disable the unused cut value. Calculate should be the default button. The no-valid line should be selected without counting as a result.

Today the dialog starts in the by-age mode, yet the focus sits on the cut value (1000) and OK (1) is the default button. A user who types an age and presses Enter closes the dialog instead of calculating. After a cut at the largest value, the list grows to nine rows with the no-valid line at the end, but the current row stays 0, the heading. The no-valid line is listed and m_nResultCount stays at 1, which shows nothing was produced. Those are the expectations I now reverse.

For the start state, the focus should go to the cut age (1001) and 1000 should be disabled, not just left empty. That way the mode is visible and the tab order skips the dead field. The tab-order walk still begins at 1000, so I need to check how that loop treats a disabled widget before I trust it. Calculate (1025) should be the default because it is the action the user repeats in this dialog; OK stays reachable. Switching the mode probably has to re-enable 1000 and move the focus, and that path deserves a look too.

For the no-valid case, the line is selected like any new result line (row 8), but the result count must not go up. Selecting it must not count as a result. Clean Up followed by Calculate must still restart numbering at block 1. The test pins down all of this: the focus on 1001, 1000 disabled, 1025 as default, row 8 current, the count at 1, and block 1 again after Clean Up. I rename the test to say the line is listed and selected.